Resolving links from hostile pages can stall a scan. A long link value (around a megabyte) with many case-insensitive matches or repeated "//", ".ht" and similar patterns takes seconds in the link extraction and resolution code. Scans must stay fast on such pages, and resolved links must come out exactly as they do today.

Today the link code leans on QString::replace and QString::contains with Qt::CaseInsensitive. The comment I'm adding to containsAny records why that is slow: a case-insensitive search folds every character it passes, for every needle, and on a long hostile value that costs seconds. The repeated replacements (four passes of "//" to "/", and the ".ht" to ".htm" style repairs) add to that. In TextSearch I want a one-pass replaceAll(text, before, after, cs) built on QStringMatcher. It appends the untouched stretches and the replacement into one reserved output, so the text is walked once. An empty `before`, or no match at all, returns the text as it is. I also make find check the needle's second character before comparing the whole slice, because most hits on the first character fail right away. The `needle.size() < 2` guard keeps `text[at + 1]` within bounds. For containsAny I fold the text once and look for the lower-case needles with find.

Callers in the link extraction switch from the QString calls to these. The results must match what QString::replace gives, including overlapping and adjacent matches, which are taken left to right without rescanning. So I'll add a randomized test that compares against QString::replace over a tiny alphabet in both case modes. I'll also add megabyte-long ResolveLink cases: "../" runs, slash runs, and a repeated ".ht" ending.